In the ThreadSanitizer build (QV_TSAN), a lock-order inversion report shows only where the second lock was taken. That makes these reports hard to act on. Every executable in that build should by default show where both locks were taken. TSAN_OPTIONS given at run time should still override this default.

This file gives the sanitized build (QV_SANITIZE) its built-in AddressSanitizer options through __asan_default_options, which returns "intercept_tls_get_addr=0". ASAN_OPTIONS set at run time still override it. There is no counterpart for ThreadSanitizer. A TSan deadlock report therefore uses the run-time default and shows only the stack of the second lock acquisition. To see the first, each developer has to remember to set TSAN_OPTIONS by hand. The fix is to define __tsan_default_options in the same file, returning "second_deadlock_stack=1". TSan reads this hook the same way ASan reads its own, so TSAN_OPTIONS still override it.

Keeping the hook next to the ASan one, and updating the header comment to cover both builds, leaves one place for sanitizer defaults. This is better than spreading environment settings across test scripts. The function needs its own prototype before the definition, like the ASan hook has, probably to avoid missing-prototype warnings. In a build without TSan the symbol is simply unused. I still need to check that the QV_TSAN build compiles and links this file into every executable, as the ASan build does.